The text scanner's file reader does not know what it is opening. Given a FIFO or a device such as /dev/zero, it keeps reading and growing its buffer with no upper bound. Given a file that is too big, it tries to hold all of it in memory. When opening fails, the caller only gets false and cannot tell the user why. The scanner should accept only regular files and refuse files past a sensible size. On failure it should be able to give a readable reason, as the image reader and the command-line model loading now do.

Today `TextScanner::Open` opens the path with `fopen` and takes a first capacity from `Platform::RegularFileSize`, plus one byte. When no size is reported, the capacity starts at zero plus one and then grows by doubling, at least to 65536, for as long as `fread` fills the buffer. Nothing stops that loop, so a FIFO waits and /dev/zero grows until allocation fails. Every failure except a failed allocation, which throws, including a null path, a failed open or `ferror`, returns a bare false.

The platform layer has `Platform::ReadRegularFile(path, bytes, limit, &reason)`, which the image decoder and the glTF loader use. I'll route the scanner through it rather than patch the loop here. The refusal of non-regular files, the size cap and the error wording then stay the same in every loader. The hand-rolled buffer and the `FileCloser` helper go away.

`Open` takes an optional `std::string* error`. A null path reports "no file named", and any other failure passes on the platform's reason. The `text` member becomes a byte container, so `begin`, `cursor` and `end` come from `text.data()` and `text.size()`, and `Close` clears it with `text = {}`. The header needs that member type, a size-limit constant and the new signature, probably with a default so existing callers still compile. Those callers still need a look to decide which should now report the reason.

One edge case: for an empty file, `data()` may be null, so `begin`, `cursor` and `end` may all be null. The scanning code still needs checking so that it only compares `cursor` with `end`. Tests should cover:
- an ordinary file scanning exactly as before;
- an empty file;
- a FIFO and an oversized file, each refused with a non-empty error;
- a null path giving "no file named".